Several render tests build their own screenshots folder below the executable's directory. Each one repeats the same few lines, creating the path and then saving into it. The meter test does this too. They should all put their pictures in one place, worked out in one spot, so the location stays consistent and the duplication goes away.

The meter test builds its folder from QCoreApplication::applicationDirPath() plus "/screenshots". It calls QDir().mkpath on it, then saves each picture to folder + "/" + name as a QString. Two other render test files each carry an identical ShotFolder() helper. The new main-window render test needs the same thing again. I'll move one ScreenshotFolder() into testing_support, next to SourceDir, and have every test call it. I'm not keeping per-file helpers, since they would just drift. It returns std::string because SaveImageFile in the other tests takes a std::string path.

For the meter test, folder becomes a std::string. QImage::save wants a QString, so I wrap the joined path in QString::fromStdString. The QCoreApplication and QDir includes are then unused here, so I swap them for the test_support header. The folder must still be created before saving. The shared function does the mkpath, so that behaviour is kept. The existing EXPECT_TRUE on each save already checks that the path works.